Today the command line turns down `--profile` and `--s3d` with "is not available in this build". Users want to get a line profile file and the simple 3D view's bitmap from batch runs, as the GUI can. `--profile SPEC PATH` should take row:N[:W], col:N[:W], any:X1,Y1,X2,Y2 or radial:ANGLE[:W]. `--s3d G,S PATH` should take a z gain and a shift. Malformed values should fail with a clear usage error.

Right now ParseCommandLine meets `--profile` or `--s3d` and at once throws a CliUsageError saying the option is not available. These options differ from the `kWithValue` ones because each takes two values, a spec and a path. I can't simply add them to the single-value table. I'll handle them in their own branch before the `kWithValue` check. That branch reads the spec either from the inline `=` value or from the next argument, then always reads the next argument as the path. Each runs out of arguments with its own message: "needs a value and a PATH" when nothing follows, and "needs a PATH" when only the spec is there.

The parsing of the spec itself belongs in ParseProfileSpec and ParseReliefSpec, which return an optional. The command-line code only turns a missing result into a "malformed --profile/--s3d value" error that lists the accepted forms. Requests are appended to Profiles and Reliefs in the order given, so HasFileOutputs has to count them too. Tests should pin down an unknown kind, a width of 0, `any` with three numbers, a missing path, and `--s3d` with a single number.